The command-line capture tool only accepts raw hex addresses for its channels, so users have to look up variable addresses by hand in the firmware's map. They want to point the tool at the firmware ELF file and name variables in --addr instead. They also want a way to list the variables an ELF holds, optionally filtered by text. Both would make headless captures far less error-prone.

Today the options header declares CaptureOptions with Channels filled straight from --addr. The parser's helper ParseAddresses (file-local) turns comma-separated hex into channel addresses and enable flags. Once --addr may hold names, the parser cannot resolve them, because reading the ELF belongs in the run step and not in parsing. So CaptureOptions gains an ElfPath and the raw AddressEntries text, and Channels stays unfilled until the names resolve. --elf can appear before or after --addr, so the parser has to check for --elf up front rather than depend on argument order. Hex-only lines still go through the old path. The resolver declared beside RunCapture will need the hex routine for entries that are plain addresses, so I am exposing it as ApplyAddresses in this header. UsageErrorText is exposed too, probably so an unknown name found after parsing can be reported the same way as a parse error.

I am adding a symbols command with its own SymbolsOptions (ElfPath and an optional Filter) and a new variant alternative, and main has to dispatch on it. The tests should pin down that --elf works on either side of --addr and that AddressEntries keeps the raw text. They should also refuse --elf without --addr and --elf with an empty name. For symbols, they should refuse a missing file, a dangling --filter, an unknown option and a second file.